The test that saves a screenshot of the stage form (stage.png) relies on fixed sleeps before grabbing. That makes it slower and timing-dependent, and the 640-pixel-tall window can crop the picture. The grab should reliably show the fully laid-out, repainted form at a taller size.

Right now the screenshot test resizes rig.form to 1150 by 640 and then waits 100 ms with QTest::qWait. Later, after clicking the first fixture item and checking that detailsProxy is visible, it waits 300 ms more before calling grab() and saving stage.png. Those waits are only guesses at how long the pending layout and repaint work takes. On a loaded machine they may not be enough, and on a fast one they are wasted time. The form is probably also too short for the details panel and the stage, so I want it 1000 pixels tall.

Layout requests and update requests are posted events. Flushing them explicitly with QCoreApplication::sendPostedEvents followed by processEvents runs them in order without depending on the clock. I do this in both places where the sleeps are now. The test still has to pin down that the grab saves successfully once the details panel is visible.